The window tests repeat the same boilerplate in many places. One loop searches the top-level widgets for a visible window by title or object name. One lambda makes every save of "KontoData" fail at the rename step. These copies drift apart and make the tests harder to read. Tests should be able to find a shown window and make a file's saves fail in one short, readable call each.

The test input helpers already have `typeText` and `control`. The ledger tests still write out the same loop over `QApplication::topLevelWidgets()` each time they need to find the "Nytt transaktionsnamn" window. One cash ledger test keeps its own lambda that finds "SubTransForm" by object name instead. The cash and budget tests both install the same `store::setCommitFaultHook` lambda, which throws `store::FileError("Input/output error", …)` when the rename of "KontoData" happens. I'm putting both of these in the helpers header, which means it now has to include `store/Errors.h` and `store/RecordFile.h`.

The window finder matches by title, or by object name when one is given. That way the sub-transaction case, which searched only by `objectName`, can pass both. It returns the first visible match. The old title loops kept the last match, which only matters if two visible windows share a title.

The fault helper only sets the hook. Each test still clears it with `setCommitFaultHook({})`, and that reset stays the caller's job. The file name is captured by value. The existing tests should still pass unchanged. That covers the new-transaction window flows, the sub-transaction cancel, and the failed-tick saves.